Two test files each carry their own copy of the routine that scrambles a sub-plugin's handed record before every request. One copy is in the checking sub-plugin, the other in the relay export tests. The two bodies are identical line for line, but their comments already disagree a little. If one copy changes, for example to cover a new field, the other can quietly fall behind. Then the two tests would no longer check the same promise about the record. There should be one shared definition that both tests use.

Today the checking sub-plugin's `CheckingOutput` calls a file-local `RewriteEveryField(handed, own, i)` when `rewrites` is set. The relay test's `RewritesItsRecord` calls its own copy with the frame index as the round. Both copies do the same thing. On even rounds they make width, height, frame_count and frame_bytes much larger. On odd rounds they shrink them to 1, or to 0 for the frame count. They invert the flags, fill the passthrough arrays with values taken from the round, and set all seven callback pointers to null. The only difference is comment wording. The relay copy also says the relay must take nothing from the record while the export runs.

I plan to move the function into a shared header under tests/common, next to access_pattern and frame_pattern, inside a `rewritten_record` namespace. Both call sites will use `rewritten_record::RewriteEveryField`. One could argue for keeping one test's copy and having the other reach into it. But the sub-plugin and the relay test are probably built as separate targets, and tests/common is where shared test helpers already live. The body must move exactly as it is. Any change to the rounds or values would change what both tests assert. The shared header needs to bring in the OutputInfo definition and `<cstdint>` for the int32_t and uint8_t loops. It should mark the function inline if it is defined in the header, or the build files need updating if it goes into a source file. The comment should say both that the record belongs to the sub-plugin to write and that the relay takes nothing from it.

No new test is needed. The existing record-rewriting checks in both places should still pass, and that shows the behaviour is the same as before.